The panels cannot show the selected entries first, the way FAR's "Show selected first" (Shift+F12) does. Users want to flip that on and off and get the selected files and folders grouped right after "..", each group still in the panel's sort order. The setting should stay on when a sort mode is picked by its key or from the Ctrl+F12 menu, and plugins should be able to see it through the panel info.

Today `sortPermutation` sorts in three groups: ".." first, folders second, files third (unsorted mode keeps folders among the files). Within a group it orders by the mode. `SortOrder` has no notion of the selection. `chooseSort` builds a fresh `SortOrder{mode, reverse}`. So any extra field I add to the order would be dropped each time a mode key is pressed. I'm adding `selectedFirst` to `SortOrder`. In the grouping, I'll push the unselected entries into groups 3 and 4 by adding 2 to their folder/file kind. That keeps ".." at 0, puts selected folders before selected files, and orders each part exactly as before. It is simpler than a separate partition pass over the permutation. Reverse still only flips order within a group, so ".." stays on top.

`chooseSort` should then change `now` in place: set the mode, and flip reverse only when the same mode is chosen again. That way `selectedFirst` carries through. The panel info should also set `PFLAGS_SELECTEDFIRST`. The order is applied only when it is set or the entries are re-read, not on every selection change, so the cursor doesn't jump. Tests should pin down selected-first grouping, toggling, and that a mode choice keeps the flag.